The on-screen finger cannot yet drag along a custom slider or a slide-to-act track. Such controls either put a pan recogniser on a thumb subview or handle raw touches on the track view itself, so there is no stock control whose value can simply be set. Scripts need a `slide <outlet> <fraction>` command that drags a real finger to that fraction of the view's width, so these screens can be driven the way a person would use them. Fractions outside 0 to 1 should fail with a message rather than be clamped quietly.

The finger driver runs text commands through `run`, which returns an empty string on success and an error message otherwise. Its existing commands cover taps, buttons and system reactions, but nothing yet moves a touch across a view by a set amount. That gap matters for two kinds of hand-built control. One is a track view whose thumb subview carries a `PanGestureRecognizer`. The other is a view that overrides `touchesBegan`, `touchesMoved` and `touchesEnded` and works out its value from where the touch lands. I will have to check how the driver currently finds outlets and delivers touches, because slide ought to reuse that path and not invent its own.

The starting point is the hard part. If the finger starts in the middle of a slide-to-act track, it misses the thumb and the pan recogniser never starts. So slide should search the named view's subtree for a pan recogniser and, if it finds one, put the finger down at the centre of that recogniser's view. If there is none, it starts at the middle of the named view, since a touch-handling view will take a touch anywhere inside it. Either way the finger ends at the fraction times the view's width, measured in the view's own coordinates. I would rather locate the handler this way than add a per-control option, because scripts should only have to name the outlet and the fraction.

On the edge cases, a fraction of 1 has to reach the track's right edge exactly, and a fraction above 1 has to be rejected. The vertical position should probably stay at the middle of the starting point, so the finger does not wander off the control.

The test builds a 300-wide track with a 50-wide thumb carrying a pan recogniser. Sliding to 1 should give a translation of 275 in the track's coordinates, from the thumb centre at 25 to 300. A second view records the x of each touch callback, and sliding it to 0.5 should show the first and last touches both at 150, which proves the start at the middle. Sliding to 2 must return an error. The recorder view sits in its own anonymous namespace, and the test now needs the gesture recogniser header.